When a host window's message handling destroys the window, the shared host-window-procedure helper keeps going as if nothing happened. A close command is one way this happens, whether the plug-in or the host handles it. The helper then reads the plug-in's consumed flag and calls its post-processing hook on objects that may already be deleted, and this can crash on close. The helper should notice that the window is no longer the host's and stop touching the host and its plug-in. Every frame class that routes messages through it needs this.

Today HostWindowProc takes only a reference to the host's plug-in pointer. It hands the message to the plug-in's OnWndMsg, and if m_bConsumed is set it returns. Otherwise it runs the host procedure, rereads the pointer and calls OnHostMessageDone if the plug-in is still attached. The reread already covers the host deleting and clearing the plug-in. It does not cover the window itself going away. If OnWndMsg or hostProc destroys the window, the host object and its plug-in may go with it. The helper still reads pPlugIn->m_bConsumed and dereferences rpPlugIn, which is a member of a possibly freed host. The same applies when the plug-in is replaced during OnWndMsg: the code reads the old object's flag.

I can't touch the host object to ask whether it is alive, so I have to capture the host's HWND before any dispatch. That means the helper needs the host itself, so a CWnd* becomes a new first parameter. After each step I check whether CWnd::FromHandlePermanent on the saved handle still maps to that CWnd. If it doesn't, the window was destroyed or reattached, and I return the result without touching anything else. A NULL handle, as before creation, counts as still the host, so messages during creation keep working. After OnWndMsg I also honour m_bConsumed only if rpPlugIn still equals the plug-in I called. A swapped plug-in's flag says nothing about this message.

The three frame WindowProc overrides and the usage comment all need to pass this. A test should have a plug-in that destroys its host in OnWndMsg, and a host whose procedure destroys itself. In both cases neither the plug-in nor the host should be touched afterwards. A plug-in replaced mid-message should not suppress host processing.